The PAR save and load tests only check that each command is acknowledged and that the files end up right. Nothing records how long a save or a load takes in real time, and the same holds for a model-one load's restart until the receiver answers again. I want those durations captured in the test results so slow paths show up and can be tracked across runs. Pass/fail behaviour should not change.

Today the save test sends "$PQRVS,PAR,SAV,0" and only expects kAck before checking the saved .par file against CurrentSlot(). In ParLoadTest, the model-three test sends kSaved, expects kAck, and then checks restarts, the config index slot, and the missing slot-2 file. There is no timing anywhere. I want each of these commands' wall-clock time written as a gtest property. I'll use RecordProperty so the value lands in the XML report and needs no extra output channel. In the other test file, the model-one load test gets the same treatment: it records the time from the load until the restarted receiver answers NPT.

I'll write one small template helper that takes a callable, runs it, and returns elapsed milliseconds from steady_clock as an int. I use steady_clock and not system_clock because it can't jump backwards. I'll wrap the existing EXPECT_EQ inside a lambda rather than splitting it out, so the assertion still runs and still reports failures, and the timing covers the Par call and its check. The lambdas capture this because Par is a member. The file needs the chrono header. No new assertions are added, so a slow run never fails. The properties "save_ms" and "load_ms" are only recorded, and the existing checks still decide pass or fail.